The header declaring db_conmon_txt and db_conmon_txt_read does not follow the project's formatting. It puts a space between "*" and the parameter name, and it uses a tab before a trailing comment. It should match the style the rest of the code is being brought to, so that formatting checks stay clean and diffs stay readable. No behaviour should change.

The header currently declares db_conmon_txt_read with pointers spaced as "db_conmon_txt * out" and "const void * txt". The "present" member of db_conmon_txt has its trailing comment after a tab. Alongside it, the matching source file, the media TXT header, the TXT field and parse headers, and several conmon and socket headers are getting the same treatment: pointers bound to the name, spaces instead of tabs before trailing comments, and long parameter lists broken after the opening parenthesis. That points to a formatter being applied across the tree. The right fix is to take the formatter's output as-is rather than hand-editing toward a different style, so later formatting checks on this header produce no differences.

The edit is purely whitespace. Members, the enum bits, the prototype's types and order, and the comments' text all stay the same, so nothing that includes this header should be affected. There is nothing meaningful to test beyond confirming that the tree still builds and that the formatter reports no further differences for this file.